The test for readers sharing a file and a replacement holding it alone fails on Windows. Mid-replacement, it checks that the old contents are intact by reading the file, but Windows lets nobody open a file under replacement. The check should still prove nothing changed before the commit, on every platform.

Part of this test, in the PlatformFiles fixture, begins a replacement of data.bin and writes "new" into writer.temp. Before calling commit_replacement, it checks that the old file is untouched by reading it through the content() helper and comparing against "twelve bytes". On POSIX the read works. On Windows the replacement keeps the file to itself, so opening it to read fails. That is the behaviour we want, since the same suite elsewhere checks that KSFX_FileRead returns nothing while a replacement runs.

I'll switch the check to std::filesystem::file_size(name) and expect 12. That asks by name and opens no handle. The old content is 12 bytes and "new" is 3, so the size alone shows the write hasn't reached the file yet. I'll leave the check after the commit as a full content read, because the file is free again by then. A comment will say why the check goes by name.